The shared helper that draws one line of text fitted into a box has a name that reads like it draws geometric lines, much like juce::Graphics::drawLine. That makes call sites such as the selector painter misleading. Rename it everywhere to a clearly text-oriented name, with no change in rendering.

Today drawSelector calls drawFittedLine with the Arimo font from getUiFont, a font height clamped between 11 and 14 design units and scaled by k, and a box inset by 19·k on the left and right, centred. The helper fits one line of text into the box and reports it to the look-and-feel's text observer. The word "Line" makes it easy to confuse with Graphics::drawLine. AboutPage adds to this with its own drawLine, drawParagraph and a const paint that are easy to mistake for Graphics or Component members. I'll rename the helper in its declaration and definition and update every caller, including this one. AboutPage's methods get about-specific names.

I considered keeping a forwarding alias under the old name, but two names for one function is the ambiguity I'm trying to remove, so I'll do a clean rename. Arguments, the minimumScale default and the justification stay as they are, so output should not change. Anything else that calls the old name, or AboutPage's old method names, probably still needs a look so the build does not break. A test should check that the observer still receives the same requested text, shown text, font and box for the selector.